The accessibility test checks every window for controls that have no accessible name, but the lottery draw window is left out of that check. The tests also reach into form widgets as public members, which ties them to each form's internal layout. The draw window should be checked like the others. The tests should find widgets without relying on the forms exposing them, so the forms can keep their widgets internal.

Today the unnamed-controls test builds a fixed list of windows from `Windows`: main, create, location, sure, options, dirSelect, attendant, welcome and about. Each one goes through `unnamedControls`, and the draw window never gets checked. The address test reads `window.lbladdress` directly after `setCurrentEvent`, so it depends on that label being a public field. I am adding `windows.draw()` to the list, which also means including the `frmDraw` header. The sibling tests (text fit, frmSure, startup) need the same treatment. I want the draw window in the text-fit cases too, and I want them to stop reading `lstEvent`, `mnuClose`, labels and buttons as members.

Instead of leaving each form's widgets public, I look them up by object name through a shared test helper, `control<T>(parent, name)`, in a support header. This probably makes the object names part of what the tests depend on. So the helper should fail loudly when a name is missing or has the wrong type, rather than return null. The tests should still show that the draw window has no unnamed controls. They should also show that the address label's accessible name is the course URL for both E00012 and E00013.